When the app crashes or is killed while saving the task list, it leaves a temporary file like "tasks.sft.tmp-<process id>" in the program folder. Nothing ever cleans these up, so they pile up over time. At startup, before the tasks are loaded, the app should remove such stray temporaries when their writer is no longer running, or when the number is its own id from an earlier run. It must leave alone a temporary that another live process is still writing, and startup should otherwise go on as usual.

The cleanup needs two things the service layer cannot give today. The file system can check, replace, move and delete files, but it cannot list a folder. The environment can name its directories and the system version, but not our own process id. So I am adding `FileNames` to `FileSystem` and `ProcessId` to `Environment`. Both get harmless defaults, "nothing" and 0, so other implementations still build. The real implementation uses FindFirstFileExW at the basic info level, skips folders, and returns an empty list for an empty folder. It returns nothing when the search cannot start (other than file-not-found) or ends early, so the cleanup never acts on a partial listing.

The fakes have to follow, or the main-form test cannot drive the feature. `MemoryFileSystem` stores paths lower-cased in a flat map. Its `FileNames` therefore returns lower-case names, and I note that in a comment. It adds a trailing backslash when the folder lacks one, takes the part after that prefix, and skips entries that still contain a backslash, since those sit in subfolders. A `MakeUnlistable` switch lets a test make listing fail, to check that startup carries on without it. `FakeEnvironment` gets a settable `processId`, 4242 by default.

The tests should pin down the following. Our own old temporary goes. So does one whose id matches no running process. One owned by a live process (777 in the fake process table) stays. The removal is logged before `LoadList`, and the task file still loads to its usual size. The real-files test checks that listing covers only one folder, keeps the original case, ignores subfolders, accepts the path with or without a backslash, and fails for a missing folder.